Reading a plug-in executable's architecture only works on a file on disk. The Mach-O parsing is tied to an open file descriptor, so thin and universal headers cannot be checked straight from bytes already in memory, and tests need a temporary file for every case. I want the architecture to be readable from a buffer holding a file's first bytes, with the same verdicts as reading from a path. The path-based read should give the same answers as today. Its path-to-bytes conversion should be shared with the other discovery readers, not done separately here.

Today `read` opens the path non-blocking and hands the descriptor to `architectureOfOpenFile`. That function checks with `fstat` that the target is a regular file and reads up to 8 bytes. For a thin Mach-O it decodes the CPU type in either byte order. For a fat header it checks the count, then makes a second `readUpTo` call for `count * stride` bytes of slice records. Parsing and I/O are mixed together, so nothing can classify bytes a caller already holds.

I am splitting the two. The parser becomes a public `fromHeader(QByteArrayView)` in the `ExecutableArchitecture` namespace and is declared in the header. `read` does all the I/O. It opens the file, checks `fstat` and `S_ISREG`, and makes one `readUpTo` into a stack buffer. It closes the descriptor and then parses. The buffer size is the most the parser can ever need: 8 header bytes plus at most 8 records of the wider 32-byte stride. So a single read into `headerLimit` bytes covers every accepted layout, and no second read driven by the slice count is needed. I could keep a two-stage read, first the header and then exactly the records, but then the parser would still depend on a descriptor, which is the thing I am removing.

Inside the parser every length check becomes a check against the view's size. The old code gave up below 4 bytes and then required 8 separately on each branch. I fold that into one `size < 8` check at the top. This does not change results, because every path already needed 8 bytes before returning anything other than unknown. The fat branch now requires `size >= 8 + count * stride`, and it indexes records at `head + 8 + i * stride` rather than in a separate array. Count 0 or above 8 still returns unknown before any record is read. The final arm/intel combination is unchanged.

For edge cases, a file shorter than the limit just produces a shorter view, and the size checks handle it. A failed `fstat` or a non-regular file sets `got` to -1, so `read` returns unknown without parsing, as before. The descriptor is now closed in every case before parsing. The path encoding moves from `QFile::encodeName` to `FilePathBytes::encode`, which the property list reader also uses. The `QFile` include goes away and `model/FilePathBytes.h` comes in. I should check that nothing else in this file depended on `QFile`.

Other callers of `read` keep the same signature and behaviour. The header needs `QByteArrayView` included for the new declaration.

Tests can now call `fromHeader` directly with byte arrays, with no temporary files. They should pin down these cases:
- thin 64-bit and 32-bit magics in both byte orders;
- inputs of 0, 4 and 7 bytes returning unknown;
- fat headers with both magics, so both the 20- and 32-byte strides are exercised;
- a count of 0 and of 9;
- slice records cut short by one byte;
- a universal header with both an arm64 and an x86_64 slice;
- one case through `read` on a real file, and one on a FIFO or directory, to confirm that path still answers unknown without blocking.